During the first-shell fit, the calculated EXAFS, FT and BFT files for each spectrum are rewritten on every evaluation of the objective. These are optional outputs. If one of them cannot be written, the failure goes unrecorded: it is left out of the calculation's collection of outputs that could not be written, unlike failed writes in other stages. The first-shell stage should report such failures the same way, so the user knows those files are missing or stale.

Right now `first_shell_residual` builds a scratch state and interpolates the model chi with the energy shift and amplitude factor. It computes the error, then writes three files through `write_signal_file` with no way to pass along a place to record failures. The objective lambda in `fit_spectrum` has `calc` in reach, but the residual function only takes the spectrum context and the weights source. So nothing links these writes to `calc.unwritten_outputs`. Elsewhere, `write_chi_file`, `write_spectrum_transforms` and `create_empty` now take a pointer or reference to that collection, and the best-state and averaging paths pass `&calc.unwritten_outputs`.

I'll give `first_shell_residual` a trailing `UnwrittenOutputs*` parameter and forward it to all three `write_signal_file` calls. The lambda in `fit_spectrum` will pass `&calc.unwritten_outputs`. In the header I'll forward-declare `UnwrittenOutputs` and default the parameter to `nullptr`. That keeps any other caller compiling, and it suits a function that is also meant to be usable on its own. Passing the whole `Calculation` would be heavier and would tie a pure residual function to global state. A pointer follows what the other write helpers already do.

The simplex calls the objective many times, so a directory that can't be written to could add the same file over and over. I still need to check whether `UnwrittenOutputs` removes duplicates. I also want to look for any other caller of `write_spectrum_transforms` that still omits the collection. A test should point the first-shell output file names at an unwritable path, run the stage, and check that those names show up in `calc.unwritten_outputs` while the fit itself still finishes.